If the preferences window is closed in any way other than "OK", such as a window-manager close box, it throws away what it shows. That includes a debug box ticked while the window was open. Every close should keep the settings exactly as "OK" does, so the debug switch isn't silently dropped.

Right now PrefsWindow::PushButton1_Action copies the boxes into the settings, saves the preferences and then closes. closeEvent only resets debugBoxTicked to the last committed enabledebug. So a close that bypasses "OK" drops the ticked debug box, even though it was in force while the window was open. The form sets no close box, but a window manager may still offer one, so this path is reachable. I'll move the committing into a commitSettings helper and call it from closeEvent. "OK" then just calls close(), and every path commits once. Escape is handled in keyPressEvent and should stay a no-op that leaves the window open. I'll make sure it doesn't end up calling close().

In PlaceBidNowTest, the "ticked, window closed without OK" row now expects the debug window to follow the box (true). I'll add a row for tick, OK, untick, then close, which expects false, so an untick followed by a plain close is also kept. The prefs tests should cover "OK", close(), the window handle's close and Escape. The header comment claiming nothing is written to a file also needs updating.